When the qubit-count file in the micro-instruction set directory cannot be read, the front-end falls back to the minimum count and saves over that file. That is wrong when the file exists but is unreadable, for example for lack of permission or because a directory has that name. In that case the file should be left untouched and the user told. Only a missing file should be recreated.

Right now LoadQubitCount reads core.MISetDir + kQubitsFile. Whenever the read returns nothing, it sets core.QubitCount to kLeastQubits and calls SaveQubitCount. An empty optional does not tell me why the read failed, though. "Not there" gets the same treatment as "there but unreadable", and in the second case we end up overwriting the user's file, or trying to save onto a directory. I also want to move from the old text_file header to the shared fs::ReadWholeFile in read_file.h, which the other modules are switching to.

To tell the two cases apart, I check after the failed read whether fs::FullPathName(path) resolves. I'm assuming it yields nothing for a path that doesn't exist; I need to confirm that in winfs. If the path resolves, I keep kLeastQubits for this session and show a new msg::QubitsFileUnreadable(path, count) message instead of saving, so that message has to be added. I'm not probing permissions up front, because that would race with the read anyway. The tests should cover three cases: a missing file is recreated with the minimum count, an unreadable file or a same-named directory stays unchanged while the message appears, and a readable file still parses as before.